Asking an object whether it is of some class is slow. On every call the compiler's mangled type name is stripped again and the class table is searched again, and this runs constantly in the game loop. I want each class's name and its table entry worked out once and reused. The answers must not go stale, though. They have to follow the table when a second reading adds or replaces a class's parents without emptying it first, and when someone empties the table through the reference it hands out. An unknown class should still be logged once, not on every call.

Today each type question probably goes through getType, so stripTypename runs on the type_info name every time, and then hasParent looks the name up in the std::map behind getHeirarchy. Both steps give the same result for a given class until the table changes. That makes them natural to cache per class, keyed by the address of the type_info record. If a class ever turns up through two records, it simply gets two cache entries, which costs nothing in correctness. The cache has to be leaked rather than held in a static object, because manager destructors at exit still ask for class names.

The hard part is knowing when a cached table entry is stale. getHeirarchy hands out a mutable reference, so anyone can insert, replace or clear entries behind my back. Adding notification hooks at every caller would be fragile. I will use a generation counter instead. Every call to the public getHeirarchy bumps it, on the assumption that the caller may change the table. enterClass bumps it when readHeirarchy stores a class. The library's own read paths stop calling getHeirarchy and use a private accessor that does not bump, so setParentsOfParents, getParents and hasParent no longer invalidate the cache every time they run.

hasParent is the exception I want to keep cheap. It inserts empty entries for unknown names through operator[]. A std::map never moves existing nodes on insert, so a pointer already cached to another class's entry stays valid, and hasParent therefore does not need to bump the counter. A clear(), by contrast, frees the nodes. The cached pointer would dangle, which is exactly why calls through the public accessor must bump. When bDebugFunction is set, isTypeOf should go straight to hasParent so the debug tracing still appears.

Logging has to stay as it is. When a class is missing, the first lookup records "Error: Object type not found:" with the class name. It then creates the empty entry and caches it, so later calls stay quiet until the table changes again. After a clear, the class is unknown once more and should be logged exactly once more.

In the test file I add a test that pins all of this down. It loads a table where TypeTestTile has parent Rect and checks isOfType through a base pointer for both a hit and a miss. It then reads a second table through readHeirarchy on an istringstream, without clearing, and expects Obstacle to count and Rect to no longer count. Next it clears through getHeirarchy() and asks twice, expecting both answers to be false and exactly one log line, "Error: Object type not found: TypeTestTile". Finally it checks that getType still returns "TypeTestTile" on repeated calls, since the cached name must stay stable. The LogCapture is created after the first load so that only errors from this sequence are counted.

While I'm in the file, I'll reflow the existing tests to the project's formatter width: the Case struct and list in StripTypename, the long expected Names for SingleRegion, the loadTable string in the glued-semicolon test, and the two-line log expectation. None of those expectations change. Other callers of getHeirarchy elsewhere in the project still need a look, because each call now invalidates the cache.